The GUI tests drive xdotool through a static helper on AppRun whose name reads like it runs the app under test. AppRun's helper surface is being regrouped, for example with the adb call listing moving into AppRun.h. The xdotool calls should go through a clearly named external-tool helper with the same behaviour, so the tests stay readable and keep building.

Right now `otherWindow` and `everyWindowOpensAndCloses` call `AppRun::run("xdotool", …)` to do four things. They list the visible windows, map a window id to a pid and compare it with `app.pid()`, send Escape to a dialog, and focus it. The helper's output is used as a plain string: it is split on '\n' for the window list and compared directly for the pid. So whatever these calls go through must return the tool's output in exactly that shape, probably with the trailing newline already trimmed, or the pid comparison never matches and `otherWindow` finds nothing.

I'm moving these call sites to `AppRun::tool`, so that the name says it runs an outside program, not the app. I'm not adding a local wrapper in the test. AppRun is probably where these helpers now live together, since `adbCalls` is being moved there from the test files. I still need to check that `tool` takes the same program and argument list and returns the same output as the old helper, and that no other test still calls the old name.

No new test is needed. `everyWindowOpensAndCloses` should still find each dialog, close it with Escape, and wait until one visible window is left.